Turning a large decoded spectrum or chromatogram into Python point objects (and, after a failed read, dropping the objects already made) happens in one long stretch with the GIL held. With millions of points, every other Python thread stalls until the work ends, and Ctrl-C on the main thread goes unanswered until the whole list is built. These conversions should let other threads run from time to time and answer pending signals while they work. The reader must stay usable afterwards, and no Python code may ever see a list with unfilled slots.

Today `point_list` allocates a list of the right size and fills it with `make(point)` in a tight loop. The `PointObjects` destructor decrefs every stored reference in a double loop, and `list()` copies the blocks into a fresh list. All of this runs with the GIL held and never gives it up. None of these loops reaches the core's interruption hook, so pending signals are handled only after the call returns. On a large read that can mean seconds of a frozen interpreter for every other thread, and a Ctrl-C that seems to be ignored.

I want one small helper that these loops call with the number of objects they have just made or dropped. Checking the clock on every object would add cost for nothing, so the helper counts objects and only does work every 1024 of them. At that point it calls `zarn::interruption_point()` when signals are wanted, and then compares steady-clock time. I ask `sys.getswitchinterval()` lazily, on the first check, so short work never pays for it. I yield the GIL (a scoped `GilReleased`) at most every two switch intervals. A thread waiting for the GIL only asks for it after waiting a full switch interval, and that wait restarts whenever the GIL is handed over. If I gave it up more often than that, the waiting thread would never get to ask. Because the lookup also runs from a destructor, it must not throw. It must also leave any pending error as it was, so it fetches and restores the error indicator and falls back to 5 ms if the call fails.

Signals are answered only in `point_list`. The `PointObjects` path is fed by decoders that already answer signals, and its destructor must never throw, so those two pace the GIL only. I go through the interruption hook rather than calling `PyErr_CheckSignals` myself. The hook already handles interpreter exit and runs handlers as caller code, with reader locks suspended. That suspension is why `point_list` now takes the `Reader`: it marks the reader's position up front and seats it again at the end, so the reader is in place whether or not a handler ran. `spectrum_list` gains the same parameter, and its caller in `codec_list` passes `r` along. `chromatogram_list` goes away. It probably has no callers left, but I need to grep before I drop it.

Giving up the GIL creates a new hazard. Another thread can now run, including the cyclic collector and `gc.get_objects()`, while a list still has NULL slots. So each list is taken out of the collector's sight with `PyObject_GC_UnTrack` right after allocation and tracked again only once it is full. The DAD intensity builder in the other file grows its list the same way and needs the same treatment, including re-tracking at the end if it is untracked. If `make` or a handler throws partway through, the untracked list with empty slots is simply freed and never handed out. I should confirm that freeing an untracked list is fine, which I believe it is.

There are edge cases to watch. A handler's exception leaves the loop between items, so no slot is half set. The destructor paces with signals off because it runs during unwinding. In `point_list`, a list under 1024 items never reaches a check at all.

Tests should show that a KeyboardInterrupt sent during a very large point conversion is raised promptly, and that the same reader reads correctly afterwards. They should also show that a second Python thread keeps making progress during the conversion. Finally, a thread polling `gc.get_objects()` during the build should never find a list holding NULL.